When a played motion comes with its own camera, the control panel gives no way to tell which camera the views follow or to switch between the dance's camera and the free camera by mouse. A panel button is wanted that appears only while such a camera exists. It should show which camera is in use, and a click should switch, the same as the C key.

The panel currently runs the background button and then the numbered buttons: load model at slot 3 and export images at slot 4. Nothing in it knows about a dance camera. The viewer is gaining dance camera support, with a camera loaded from options or a dropped file, `ShownStereoRig` choosing what the views show, and a key handled by `UpdateDanceCameraKey`. The panel needs a matching control. I am adding `RunDanceCameraButton` and calling it after the export button. It returns at once unless `HasDanceCamera(v)`, so the panel looks the same as before for motions without a camera. There are no button_tops entries past index 4 that I can rely on, so I place the button one spacing below button 4. That spacing is the gap between tops 3 and 4, added to both the top and bottom of button 4. This avoids touching PANEL_LAYOUT.

The label comes from `ShowsDanceCamera(v)`, picking `kMsgDanceCamera` or `kMsgFreeCamera`, so those message ids need text in every language table. A click calls `ToggleDanceCamera()`, the same toggle the key uses, so the two cannot disagree. A test should pin three things. The button is absent with no camera. Its label follows the shown camera. A click flips it.